When a web view commits a new page, calls the previous page made that are still waiting in the call queue (for example a listen queued behind a large request body) can still run. They then act on the new page: a late listen registers an event for a page that never asked for it, and a late unlisten can remove a registration the new page made. Events are also handed to "the window's page" in general and not to a specific page. Calls from a replaced page should be answered with the page-gone error and change nothing. Events should reach only the page they were meant for.

At present PageListeners holds a plain map of registrations. When a page is committed, its clear() method empties that map. add() and remove() take only an event or an id, so nothing ties a registration to the page it was made for. The GTK load handler bumps the core's page counter and empties its queue. Still, a call the old page made that is already waiting in the per-view call queue reaches the dispatcher after the commit, and its listen or unlisten lands on the listeners the new page now owns. Event delivery goes through eval of a script, so whatever document is shown at that moment receives it.

The cause is that page identity stops at the queue and never reaches the listener table or the delivery path. I want each request to carry the page it was admitted under (req.page). PageListeners should remember the current page. add should return nothing and remove should return false when the page they name is not the current one, and new_page(page) should replace clear(). WebviewWindow gets a deliver_event that names a page, and the GTK side delivers only to that page's document. Clearing more aggressively at commit time would not work, because the stale call arrives after the commit. The page number is the only thing that tells an old call from a new one.

In the shared test fake, FakeWebview needs a deliver_event override that records "page N: event(name,payload)". The emit in the existing test can then be checked against the page it names. The call_from helper gets a trailing page argument that defaults to 0, so existing callers keep their meaning, and it sets req.page.

Edge cases matter here. A page number that is ahead of the current one (2 while 1 is shown) must also be refused, not only an older one. The test calls add("x", 2) to pin that down. An unlisten from page 0 whose id is one page 1 registered must leave the registration in place and answer with kPageGone, and the same id removed under page 1 must succeed. A listen from the replaced page must answer with the page-gone error and leave listens("deep") false.

Other places change too. The GTK commit handler now computes the new page number under the mutex, then clears the document token and tells both page_listeners and the call queue about new_page. The call-queue tests cover the case where calls of a replaced page are never dispatched. The event plugin's listen, unlisten and emit paths probably need to pass req.page through and call deliver_event. I still need to look at those and at other backends.

The tests should pin down several things in this file. A new page starts deaf, so an emit_to "main" after new_page(1) records nothing. Once page 1 listens, the one delivery it gets names page 1. Stale listen and unlisten calls return exactly "err:" plus kPageGone and leave the current page's listeners unchanged. The registration API itself refuses every page other than the current one.